The benchmark that queues jobs on the format panel with an absurd stored concurrency limit no longer fits the main window. The output folder and per-panel limit now belong to the core, and the tools panel header lives in the app layer. The benchmark must keep exercising that scenario.

Today the benchmark builds a MainWidget and writes window.outputFolder and window.sameMaxCount straight into public fields. It then presses the format convert button and takes panel 0 from window.panels to queue its jobs. Those fields are going away. The window now exposes getters and setters that forward to the core's own store, because the core's jobs read the output folder from there, not from the widget. The ToolsBaseWidget header also moves from engine/ to app/, so the include has to follow.

I go through window.setOutputFolder and window.setSameMaxCount rather than calling the core's functions directly. That keeps the benchmark driving the window the way the UI and the other bench and tests do. HugeLimit is still passed as stored, and the header says the core holds the limit in bounds. So the point of the run, that Convert with an absurd limit stays bounded, is now checked against the core's clamp. The jobs the benchmark starts should still respect that bound, and it probably needs a check that the core keeps the stored value as given while the jobs follow the clamped limit.